When the watcher's keep-alive gets only one of its two bytes into a stream, the other byte stays owed to that line. If the link then ends and the same connection slot gets a new stream, that leftover byte can end up at the front of the new stream, so the other cabinet misreads its first packet. A stream that refuses bytes for several seconds should also keep owing exactly that one byte, not start new keep-alives on top of it. A leftover byte must go only to the stream it belongs to, and every new stream must start clean.

Today a keep-alive that the stream takes only in part leaves one byte owed on the line. Whoever writes next finishes it first: the watcher at its next look, or the main thread's next batch, which then follows the finished keep-alive. The existing test covers this for a refusal that ends at 1.5 s, shortly after the first byte went out at 1 s. This is right while the stream stays the same. The owed state is probably kept on the line, though, and a line outlives its streams: a slot's socket gets its line once and keeps it across links. So after a link closes and the next link's stream arrives, the "owed" byte is most likely still marked, and the first batch or keep-alive on the fresh stream begins with a stray zero.

The owed byte should belong to the stream it was begun on, and stop counting when that stream is gone. I see three ways a new stream reaches a line, and the owed state has to be dropped on each. First, the slot's socket closes with its link and adopts the next link's stream, and its first batch may go out before the stream is offered to the watcher, for example a batch that overflows while the link is still connecting. So clearing the state only when the watcher takes the offer is too late, and clearing has to happen when the link closes, or when the socket adopts the next stream. Second, the next stream is offered to the watcher in the normal way. Third, a line's handle can be set directly, and a socket that took its own stream first and got the line afterwards is offered to the watcher. In that case no close of this socket ever passed through the line, so the offer itself has to drop whatever the line owed.

It is tempting to simply write the owed byte to whatever handle the line now holds, since "finish before anything else" already exists. That is exactly what breaks the other cabinet's framing on the new stream, which never saw the first byte. Tying the owed state to the specific stream, and discarding it at the stream boundary, is the only reading that keeps whole packets on both sides.

The long refusal also needs care. While a stream refuses past the watcher's second, the keep-alives due at 2, 3 and 4 s must not begin over the owed byte, or the stream would get a new keep-alive's first byte spliced into the old one. Once sends succeed again, the watcher's next look should finish the owed byte and then write the keep-alive that is overdue, one whole packet. A main-thread batch after the same long refusal should finish the byte and follow with its own packet, with no extra keep-alive in front.

For tests I extend the partial-keep-alive cases with a refusal that lasts until 4.5 s: the watcher's look then delivers the owed zero plus one fresh keep-alive, and the batch case delivers the owed zero and the channel-1 packet. Then I add a case set on one line, with a second socketpair as the next stream. After leaving a byte owed, I close the slot's socket or leave a hand-set handle. Then the next stream carries either a batch before the offer, a batch after it, or a watcher keep-alive. Its arrivals must be exactly the batch or two zero bytes, and the old end must receive nothing more.

To read the second stream I need a helper that drains any non-blocking end, not only the fixture's own end. I make the existing Arrived delegate to it, so both ends share one draining loop.